A step test with no room for its step fails with a message that ends by suggesting the command-line option --step. The page shows that message too, where the option means nothing. The lab's message should name no option, and the runner alone should add the hint about choosing another step.

RunStepTest fails in two places for want of room. In the first, the output stepped by the step falls outside the slider's 0..100 %. In the second, the level reaches the top or bottom before twenty samples of the record. Both messages end with advice naming --step. That text is the runner's vocabulary, but the same message reaches the page, where users have no such option. I'll reword both failures so they say only that the test lacks room. I'll also set a new flag, stepRoom, on StepTest, so callers can tell this failure apart from others, such as a level the pump cannot hold. The runner's identify command then appends the --step hint when the flag is set. It needs to do that on both paths, with and without a scenario. Matching on message text would be fragile, so a flag is better.

A test should cover both cases: level 90 with step 9, and level 50 with step -90. For each, it should check that stepRoom is set, that an error is returned, and that the error contains no "--". A healthy run at level 50 should return no error and leave the flag false.